Every time the panel shows a new picture, converting the image to a displayable bitmap allocates a fresh QImage, even when the old bitmap has the same size and pixel format. For a viewer that steps through many same-sized images, that churn of large allocations is wasteful. The conversion should be able to write into the panel's existing bitmap when it fits and nothing else shares it.

Right now ImageToBitmap always builds a new image: a Format_Grayscale8 QImage for kGray, otherwise NewBitmap for RGB32, and then fills the rows. TPanelForm::ShowPicture simply assigns the result over bitmap_, so the old buffer is freed as the new one is made. I want an overload that takes a QImage to recycle, and the existing single-argument form forwards to it with an empty QImage. The recycled image is used only if it is non-null, isDetached(), has the format this image type needs, and matches columns and lines exactly. Otherwise I allocate as before. The detach check matters. Because of implicit sharing, writing through scanLine on a shared image would make Qt copy it anyway, and a copy some caller is holding must stay as it was. The early return for non-positive sizes stays ahead of all this. ShowPicture then passes std::move(bitmap_) in.

A test should check several things for both gray and palette types. A fitting, unshared bitmap keeps its constBits address and ends up equal to a fresh conversion. A shared one leaves the other holder's pixels untouched. A different size gives a bitmap of the new width.